The tests that run several clients of the started database at once each spell out the same setup by hand. Each one attaches a thread per client to the database under a fixed thread slot, logs in a session, collects a failure string for each client, joins the threads, detaches, and checks that every failure string is empty. The test in which clients define the same table and index names at once is one of them. The repeated setup hides what each test actually does and is easy to get subtly wrong. These tests should share one way of running clients at once, so that each test states only the work its clients do.

Right now the same-names test builds a vector of failure strings, one per session, along with a lambda `define`. The lambda calls ServerAttachThread on TheStartedDatabase().run with slot 5 + who and records "no thread block" if that fails. It then opens a LoggedIn connection in an inner scope, so the connection closes before ServerDetachThread. Only after that comes the real work: wait on the `ready` counter, then for each of kNames names run CREATE TABLE and CREATE INDEX and commit or roll back. The test spawns kSessions threads, joins them and EXPECTs every failure to be empty. Other concurrent-client tests probably repeat this pattern, so it belongs in the shared StartedClientsTest base.

I'll put a static template helper, ClientsAtOnce(n, work), in that base. It keeps exactly the same order: attach with slot 5 + who, write "no thread block" and return on failure, log in inside a scope so the session is gone before detaching, then detach. Inside that scope it calls work(who, *c.session, failure), where failure is a reference to that client's own entry in the failures vector. After joining, it checks each entry with EXPECT_EQ against "". I'm using a template instead of std::function to keep it header-only and light. Passing the session by reference, rather than the ClientConnection, keeps the connection's lifetime inside the helper. The header now needs <vector> and server/database_run.h.

In the test itself, the body shrinks to the lambda. The `ready` barrier stays in the test's own work rather than moving into the helper, because not every caller may want its clients lined up before they start. Run(*c.session, …) becomes Run(c, …), and the commit and rollback calls move from c.session-> to c. on the session reference. The set of return codes counted as reported stays the same: 0, -12560, -12559, -16001 and -12501. So does the rule that a failure is recorded if the statement fails without one of those codes or if ending the transaction fails. The follow-up check that counts SAME% objects in SYSTEM.OBJECTS runs after the helper returns, as before.

Edge cases are unchanged. A client that cannot attach never touches `ready`, so the other clients spin forever, just as they do now. Since the failures vector is sized before any thread starts, each thread writes only its own entry. The test should still pin down that each name ends up defined exactly once and that no client reports a failure.